The view class's public surface is looser than it needs to be. The helper that applies a file selection is public even though only the view's own commands use it. The command-line entry point returns a true/false result that carries nothing useful. The "is a job running" test is also written out by hand in several places. I want a tighter interface with one shared notion of "job running", and no change in behaviour.

Right now TakeSelection sits among the public commands. Its comment says it is what Select files does with the chosen names. AddFilesFromCommandLine uses it too, but both are members, so it can be private. AddFilesFromCommandLine returns false for an empty list or when a job is running, and true after taking the selection. That result is probably unused by callers, but I still need to check every call site before changing the return type to void. SetSalvageMode and AddFilesFromCommandLine both spell out "run_flag_ is non-zero or worker_running_ is set", one of them in negated form, and they could easily drift apart.

So I am adding a private const inline JobRunning() that combines the two atomics, and using it in both places. Other hand-written copies of the check elsewhere in the file still need a look. The header comment on AddFilesFromCommandLine loses its sentence about returning false. Behaviour should be identical. A test should confirm three things: an empty list does nothing, a running job shows the information box and leaves the list unchanged, and an idle view takes the files the way Select files does. SetSalvageMode should still be ignored while the worker is finishing.